The PeriodicFileLoader tests that check the first hand-over are flaky on a busy machine. A download can finish before the earlier cached copy (or its absence) is handed over, and a fixed server delay doesn't reliably prevent that. The test HTTP server should be able to hold back replies until a test lets them go, so these tests become deterministic.

Today LocalHttpServer::read parses the request and then answers it. If m_delayMs is set, it answers through a QTimer::singleShot that checks a QPointer to the socket; otherwise it answers at once. Tests that want the cached copy handed over first rely on a delay of a few hundred milliseconds. That only shifts the race, so under load the download can still win, and the stale read is then dropped. A longer delay would slow every test and still not guarantee the order. What the tests need is an explicit gate.

So I'll pull the existing delay-or-immediate reply code out into replyInTime. read will either call it or, while m_holding is set, queue the socket with its target. Queued requests are still counted, because counting happens before the reply. releaseReplies clears the flag, swaps the queue out with std::exchange so nothing appended meanwhile is lost, and answers each entry, still after the delay if one is set. Sockets are kept as QPointer because a client may disconnect while held, and dead ones get skipped. The header has to declare the new pieces. The loader tests should hold replies, wait for the first hand-over and a counted request, check that nothing was replied, then release and see the download handed over.